The auto-update tests check the same behaviour many times over, and that makes them slow to read and brittle. Exact status-text and progress-bar numbers, repeated title lines, and extra cases such as a failed upload or switching the option back on break whenever unrelated wording or pacing changes. Some of these cases are also covered in other suites. I want each auto-update test to pin down only its own rule, briefly: what gets uploaded, what gets stored, and when the whole PS list goes out. It should still catch real regressions without the noise.

The AutoUpdate and ChangedOnly tests have grown to assert more than the rule each one is named for. RtPart checks the tick's message and then one more empty tick. TitleAndRadioTextFromOneFile loops over two title lines. RestoreAndSwitchingBackOn mixes restoring stored options with a scenario where the operator switches back on. SendsWhatDiffersFromTheListTheDeviceHolds spells out every status text such as "Sending PS2 to RDS encoder...14.3%" together with a computed progress value. When the wording or the progress arithmetic changes, these tests fail even though the changed-only rule still holds.

I'm trimming each test to its core. In RtPart, the assertions that matter are that one read isn't enough, that the second tick uploads the RT frame (or nothing when the value is empty), and what ends up in rtBoxText and in the stored record. The message check and the trailing empty tick add nothing to that. The title-and-RT test needs only one line to show that PS and RT both come from the PS file. With a single line, the RT-off check has to expect "Artist - Title" to remain in record.RT instead of "Next - Song".

For the restore test, I'm renaming it to say what it pins down: a new run takes the stored options and repairs values that are out of range. I'm keeping the rows that show a valid scrolling type surviving as stored, and out-of-range AutoPS or RTSwitch being switched off and stored repaired. I'm dropping the plain Split row and the whole "Yes after everything was switched off" block, because that is a separate behaviour. Before deleting it I still need to confirm that returning to Split and keeping a scrolling type are covered somewhere else. I won't assume they are.

In the ChangedOnly fixture, nextUpload no longer needs the completes flag once the failed-upload row goes. The comment now says a failed upload is tested with the station, which I need to make sure is true. The names helper goes too. The differing-list test now collects "name=value" strings and compares them with the expected seven frames: PS01 "ale Blue", three blank PS entries, and PD02 to PD04 at "0". It also keeps the pacing check, 10 ms before the terminator and 50 ms after, with 60 on the last frame. This keeps the content and order of the frames without depending on the UI text.

The whole-list test becomes a table of cases that each map to a frame count. With nothing changed in between, or after 59 minutes, only one entry differs and one frame goes out. After an hour, a clock set back, the option turned off, or a new run, the whole list of 200 frames is sent. Comparing counts is enough here, because the content of a partial list is already pinned by the previous test. Each iteration calls forgetDeviceList and first asserts a 200-frame upload, so the rows don't leak into one another.

The neighbouring suites get the same treatment: the drivers' read-back test, the alarm command's environment test merged into the once-a-minute test, and the scheduler tab's limit test deferred to the scheduler's unit tests. Once all of this is done, I'll check that every behaviour dropped here is still asserted in exactly one place.